The filter-keystroke benchmark can't be profiled cleanly. Under a profiler like valgrind it runs so slowly that the wait for the window to paint gives up after 10 seconds and reports "no paint". There is also no way to count instructions for a single keystroke alone. I want the benchmark to survive profiler slowdown and to expose one keystroke so it can be measured in isolation.

Right now `waitFor` spins `processEvents` until the condition holds and `g_watch->hasPainted()`, or until 10000 ms have passed. Under valgrind a single repaint of the 5000-contact picker can easily go past that, so `FilterKeystroke_5000` would fail with `SkipWithError("no paint")` even though nothing is wrong. Raising the cap to 60000 ms costs nothing in a normal run, because the loop exits as soon as the paint arrives. The comment should say why the limit is that high.

The second problem is that the keystroke work sits inline in the benchmark loop, next to Google Benchmark's own bookkeeping. Valgrind's `--toggle-collect` works on function names, so I'll move `arm()`, `setFilter` and the wait into a function of their own. I'll mark it `Q_NEVER_INLINE`, since otherwise the compiler could fold it back into the loop and the symbol would disappear. It returns the result of `waitFor`, which keeps the no-paint check in the loop unchanged. The cycling through `Keystrokes[k++ % 3]` stays in the caller. That means the profiled region is exactly one keystroke: arming the watch, applying the filter, and the event loop up to the repaint. No other code has to change for this, and the benchmark's output and timing method stay the same.